When the exercise form opens a message box, for example after a failed print, screen readers do not read the box's text out on every platform. Only the title and the focused button get spoken, so a blind user never hears what went wrong. The box's text should be read out once, after the window name and focused control, just as the message line's text already is.

Today MessageLabel::readOut makes its text heard by raising a QAccessible ObjectShow event on the label. That relies on the screen reader treating a newly shown object as a notification. A message box opened with open() gets no such help. Whether its text is spoken depends on the screen reader and the platform. I want one shared way to announce a text. Readout then calls a common Announce helper with the label's text in place of the hand-made ObjectShow event. It still emits announced as before. I also want a free function, announceWhenActive, that ExerciseForm::printScreen calls right after message->open() with the problem text.

The timing matters. If the text is announced before the window is active, the screen reader's own activation speech, the title and then the focused control, cuts it off or buries it. So a small QObject parented to the window checks isActiveWindow. If the window is not active yet, it watches for WindowActivate, removes its filter, and posts the announcement with a queued call, so it runs after the activation and focus events are delivered. Then it deletes itself. Parenting to the window means it goes away if the box is destroyed first. A test should start the game, trigger the print failure, and check that the box's text is announced after the window activates. The helper tool now gets a "wake" mode that sends WM_GETOBJECT for the UIA root, as a screen reader does when it starts, so the accessibility tree is probably live during the test.